Manufacturer and chip names in the device library are stored in Windows-1252. When such a name has an accented or special character, the user cannot type it to select a chip or manufacturer. A terminal sends UTF-8, so "Zilog/Z86Ä" never matches. The suggestion list for a near miss also prints the stored bytes, which come out as garbage. Lookups by name should compare against the name as it is displayed, in UTF-8, for both exact and case-insensitive matches. Any name echoed back in matches or suggestions should also appear as readable text.

Today the lookup code compares the typed string byte for byte against the names held in the catalogue. It does this in the `same` lambda in `Matching` and in the loop in `FindManufacturer`, each of which tries exact case first and then `Lower` on both sides. The catalogue keeps names as they were read from the library, which may be Windows-1252. A name with a byte such as 0xC4 can therefore never equal what a terminal produces, because the terminal sends the two-byte UTF-8 form. The candidate labels in `Matching` and the pools handed to `ClosestNames` in both `FindChip` and `FindManufacturer` are built from the same raw bytes. So the "Ähnliche Namen" hint and any ambiguity listing can show broken text.

I am adding a shared helper, `DisplayText` in base. It returns its input unchanged when the input is valid UTF-8 and otherwise maps every byte through Windows-1252. I apply it to the stored side only, never to what the user typed. One alternative is to convert the typed input back into Windows-1252. I reject that because input is not always representable in Windows-1252, and it would make matching depend on guessing the encoding of the typed string. Comparing in the displayed form also matches what the listing command prints, since that command now runs names through the same helper. Whatever the user sees in a list can then be pasted back as input. The stored names stay untouched, because the `ChipChoice` indices still point into the catalogue.

There are some edge cases. A stored name that is already valid UTF-8 passes through as is, so pure-ASCII names behave exactly as before. `Lower` probably folds only ASCII letters, so a case-insensitive match on "ä" versus "Ä" still fails. I am not widening that here. Unassigned Windows-1252 codes become U+FFFD, so a name containing one cannot be typed exactly, but it still shows up readably in suggestions. `FindChip` splits on the last '/' to find the chip part, and that logic does not change. I calculate the displayed string once per comparison in the lambda rather than caching it. The catalogue is small, so that cost is acceptable.

A test should build a catalogue whose manufacturer and chip names hold a Windows-1252 byte. It should check that the UTF-8 spelling finds them, with exact and with ASCII-only case differences. It should also check that the candidate label and the suggestion text for a near miss contain the UTF-8 form. Finally, it should confirm that an ASCII-only catalogue gives the same results as before.